The settings-file tests check a failed save with the same block of assertions written out twice, once in the parameterised unreadable-save test and once in the half-writing-file test. Both should make that check in one shared place, so that a change to what a failed save must guarantee is made only once.

Today UnreadableSave::IsNotCommittedAndReportsTheWritingError does the following steps inline, and FailedWriteKeepsTheOldFileWhole does the same. It reads the raw bytes of the config file and loads through a file that cannot write. It sets BankRoll to 5 and expects UnLoadConfig to fail. It expects the single "Velloran_config.xml File writing error." message. Then it checks that the bytes are unchanged and that the folder lists only Velloran_config.xml. Only the file object differs between the two tests: a ManglingFile driven by the test parameter in one, a HalfWritingFile in the other. So I move the sequence into a protected helper on SettingsFileTest that takes a SettingsFile& and the GameState. That works because both file types are SettingsFile subclasses sharing the fixture's Notes.

Each test keeps its own setup: writing the starting XML and building its file. The "before" bytes must still be read before LoadConfig runs. The helper uses ASSERT_TRUE inside a void function, so a failed load stops only the helper, and the calling test then ends with nothing after it. The unreadable-save case now also carries the "no half-written file" note on its folder check.